The grid's theme layer stores theme class names and passes text to the theming module as UTF-16 `char16_t` strings. The Windows theme API and the test stubs take `wchar_t` (LPCWSTR). That mismatch forces casts and a separate conversion path. The theme header should use `wchar_t` throughout, so the names, the open-theme cache keys and the text-drawing entry point match the API they call.

Right now `ThemeEntry::className` is a `std::u16string`, `OpenThemeMap` is keyed by `const char16_t*`, and both `GetThemeHandle` and the `DrawThemeText` wrapper take `char16_t` pointers. The element tables in the implementation use `u"BUTTON"`, `u"TAB"` and similar literals. There is a `ToUtf16` helper that converts the UTF-8 grid text into a `std::u16string` before handing it on. The stubbed DrawText in the tests already receives LPCWSTR but records it as a `u16string`. Everything downstream of the header speaks `wchar_t`, so I would rather fix the types at the header than keep converting at each boundary. I change the header's fields, map key and signatures to `wchar_t`, and switch the tables to `L"..."` literals. The UTF-16 helper goes away, though the UTF-8 text still has to reach `DrawThemeText` as wide characters, so that path needs a look. The implementation also moves its lookup include to the library header, and the tests change how they fake the OS version and the module registry.

The open-theme map compares pointers, not contents, so keys stay stable only because they point at static literals. That holds with `L"..."` too. Tests should check that each `className` equals the expected wide literal for both style sets and that the text recorded by the DrawText stub arrives intact as a `std::wstring`.